The path bar's typed-location entry resolves less than a shell would. Only "~" and "~/…" are expanded. "~name" is taken literally, a pasted file:// URI is not understood, and a relative path such as "../x" or "sub" is not resolved against the folder on screen. Completion has the same limits. Typed locations should resolve the way a user expects from the shown folder. Separately, the breadcrumbs that start with a named location, today only a remote account, should also work for places like the Trash and carry that place's own icon.

Today `expand_typed_path` takes only the text and home. It maps "~" to home and "~/rest" to home/rest, and returns anything else as a literal path. A relative entry therefore depends on whatever the process working directory happens to be, not on the folder the user is looking at. `completion_candidates` has the same signature and inherits the same blind spot. The fix needs the shown folder, so both functions gain a `current` parameter. The path bar already holds it in `m_inputs.current`. I will pass it from the completion callback and from the submit handler in `take_entry_result`.

Resolution order inside: a "file:" prefix goes through the URI decoder in kavo_services and falls back to the literal text if decoding fails. A leading '~' splits off a user name up to the first slash. An empty name means home. Otherwise the name is looked up with getpwnam_r, accepting only an absolute pw_dir, and an unknown user leaves the text literal. A relative result is then joined to `current`, and the whole is folded with lexically_normal rather than canonicalised. That is deliberate: "../x" under a symlinked folder should stay under the link the user navigated through. A trailing slash is dropped unless the path is the root itself. Tests should pin ~, ~/a, ~root, ~nosuchuser/a, a percent-escaped file URI, "..", "./a/", "/" and an empty `current`.

For the breadcrumbs, `build_remote_breadcrumbs` hardcodes the Workspace icon. I am generalising it to `build_named_breadcrumbs` with an icon argument. The `Remote` input becomes `NamedRoot` with an icon defaulting to Workspace, so existing remote callers keep their look. Every caller that fills `remote` needs a look so it moves to `named`.